The torus model that the engine3d tests build is hard-wired. It is fixed at 50 by 40 cells over 10 frames, and it lives as a private helper inside one test file. We want a benchmark of object-slot reads that runs the torus at several sizes: one-frame tori of about 2,048, 10,000 and 20,000 triangles, and 20,000 over two frames, in both the text and the binary form. That would show whether a read grows in proportion to the file's bytes. The existing test has to keep building exactly the same 1.3 MB model it builds today.

Today the test file defines TorusModel() inside its anonymous namespace. Its sizes are constexpr constants: kAround = 50, kAcross = 40, kFrames = 10. It writes the header, the texture coordinates, two triangles per cell and then each frame's positions and normals. Each frame turns the torus by 0.05 radians per frame index. Nothing outside this file can reach the function, and nothing can ask it for a different size. A new read benchmark needs exactly this kind of honest model, sized by its arguments, so the generator has to be shared and take parameters.

I am moving the body into a header under tests/engine3d as an inline TorusText(around, across, frames). The constants become parameters, and the index lambda now captures them by reference. The header pulls in array, cmath, cstdio and string itself, so any includer gets what snprintf, std::cos and std::array need. M_PI still depends on the platform's cmath defining it, as it did before. The test keeps its own name through a one-line wrapper, TorusModel() returning TorusText(50, 40, 10), so its call sites do not change. I could have copied the generator into the benchmark instead, but two copies would drift apart. I could also have made the benchmark include the test file, but its helpers sit in an anonymous namespace alongside test-only code.

Because the arithmetic is unchanged and the header comment records it, the 50 by 40 by 10 case keeps producing the same text. The test's assertions about the roughly 1.3 MB model should therefore hold without edits. With a parameter of 0 for across, the loops would never reach j % across, so nothing would divide by zero. The callers only pass positive sizes, so I am leaving that as it is. While I am in the file I am reflowing TextureList onto several lines. That is only formatting.

On the benchmark side, the file includes TorusModel.h and MeshObject.h. It writes the text to disk and, for the binary runs, converts it with MeshObject::Load and SaveBinary. It then times LoadObject into slot 2 and reports the loaded flag and COUNTFACES(2). The existing test run is what pins down the shared generator: it must pass unchanged against the refactored torus.